When a drop-down (list box) text sits in a tall table row and is edited in place, the editor box stretches to the full height of the row. Its letters are also sized from that height. The in-place editor should look like the text on the page: a one-line box at the top of the cell, in the text's own font.

In TendinaInPosto::aggiornaGeometria the combo's width is already the larger of m_larghezza and the sizeHint width. That covers the style's frame and arrow. The height, though, is always m_altezza. That value comes from the requested area, which testoListBox::iniziaModifica builds from the text's rectangle. A text stretched to a tall table row therefore gets a box as tall as the row. The request's font makes it worse. iniziaModifica sets the pixel size to 85% of the rectangle's height, so the letters grow with the row too.

I cap the height at the smaller of m_altezza and the sizeHint height, anchored at m_ancora. The box then sits at the top of the row as one line, and a short area still keeps its own height. On the other side, the font comes from applicaStile on a measuring Canvas, so it matches what the page draws. The pixel-size formula goes away, and probably the cmath include with it. A test should cover a tall row: the editor's height equals its sizeHint, its top equals the anchor's, and the font matches the style's.